Multi-step edits hide the caret and show it again, but nothing is drawn while such an edit holds its update, and the paint that follows already hides the caret and puts it in place. The extra toggling and its ordering options should go, so edits only handle the update and undo group.

Today an edit can ask, through EditHolds, for the caret to be hidden. The hideCaret hold wraps TEditorCaretHidden, which calls PaintCaret(false) unless DefersPaint() reports deferredPaint, and shows the caret again when the guard is released. The caretBackFirst hold decides whether the caret returns before or after the update ends. InsertStreamText also hides the caret on its own. None of this is needed, because the update lock keeps anything from being drawn during the edit, and the following paint hides the caret and places it in its cell. The ordering flag adds combinations that each need care on the error path, which is why the test walks all 16 of them.

I will remove the caret guard, both flags, and DefersPaint entirely, rather than keeping a no-op flag. PaintCaret stays because the paint still uses it. Callers in completion and in the block commands drop those fields. Whether InsertStreamText always runs inside an update still needs a look. The guard test should loop over the four group and groupOutside combinations, ended normally or by an error. It should check that nothing stays held, that the undo count is right, and that the status report is logged only on a normal end, with the expected group depth.